The uninstall result screen always shows a green seal and "X uninstalled", even when the agent refused the app bundle or never answered. The only other hint is a bare "N items couldn't be removed (may need admin rights)". When no plan could be made at all, the sheet just closes and the message lands in the scan's error slot, where it reads like a scan failure. The result screen should tell the truth. It should say which apps were actually uninstalled and which were not, and it should name the first few paths that stayed, with the agent's reason for each. It should also show a clear "no plan" screen, with its reason, inside the sheet itself.

Today the finished branch of `UninstallSheet::rebuild()` draws a fixed picture. It shows the `checkmark.seal.fill` symbol in green, the headline `summary + " uninstalled"`, the "Moved … to the Trash" line even when nothing moved, and, when `failed >= 1`, a line with a hardcoded "%1 items couldn't be removed (may need admin rights)". Nothing on the screen depends on whether an application's bundle actually went away. That is why a fully refused uninstall looks like a success.

The state side is being changed so that the finished step carries `uninstalledNames`, `keptNames`, and a list of `UninstallFailure` entries, each with a path and an optional reason. There is also a new `UninstallStep::Unplanned` with names and an optional reason. The sheet needs to use all of it. I'll put the wording into a free function, `uninstallOutcomeText`, that returns a plain struct. That way the headline rules can be tested without building widgets or reading label text out of layouts. The alternative is to keep building strings inline in `rebuild()`, which is how the code does it now. That would only let a test check the words by walking the widget tree.

The rules are as follows. If nothing was kept, the headline keeps the existing `summary` wording and sets `allUninstalled`. If nothing was uninstalled, the headline is "Foo wasn't uninstalled", or "weren't" when several apps stayed. In the mixed case, the headline lists what went, and a separate kept line names what stayed. The failed count goes through `Format::itemCount`, so "1 item" reads correctly. I drop the admin-rights guess, because the agent's own reasons now replace it. Only the first three failures are named, each as its last path component plus " — reason" when a reason exists. After those comes "and N more". Each named line gets the full path as a tooltip. The tooltip index runs over `text.failures`, and the "and N more" entry sits at index 3. The `i < finished->failures.size()` guard does not keep it from getting a tooltip, since index 3 is within the failures list whenever that entry exists. That line would then show the fourth path as its tooltip, which is something to check. The symbol turns to an orange triangle whenever anything was kept. The Trash line shows only when `freed > 0`.

For the unplanned step, `rebuild()` needs a fifth screen name, "unplanned". The chain of ternaries can no longer fall through to "finished". The unplanned screen shows "No uninstall plan for" followed by the listed names. Under that goes the reason, or a fallback sentence, plus " Nothing was removed.", and a Done button that clears the step. Long headlines and lists of names may now wrap, so I'll add a small `wrappedLabel` helper that centres wrapped text. I'll also give the widgets object names (`outcomeSymbol`, `outcomeHeadline`, `keptLine`, `movedLine`, `failedLine`, `failureReason`, `doneButton`, `unplannedReason`) so tests can find them. The header needs the struct, a forward declaration of `UninstallStepFinished`, and an updated comment on `screen()`.

Edge cases to handle: a single kept app should read "wasn't" and several should read "weren't". Exactly three failures should produce no "more" line, and four should produce "and 1 more". A failure with no reason should show just the name. When freed is zero, there should be no Trash sentence.

Tests should pin down the headline and kept line for all-kept, none-kept, and mixed outcomes. They should also cover the singular and plural failed line and the truncation at three failures. On the widget side, they should check that an empty plan now lands on the "unplanned" screen with its reason, and does not set the scan error. They should also check that Done clears the step on both screens.